With stretch mode on, the feed that drives the time stretcher saves up a whole block of recorded frames. It then pushes that block through the stretcher during the one host callback that completes it. Against a 128-sample host block, that single call is a large CPU spike. The other callbacks do almost nothing. Spread the stretching work evenly across host blocks. Transposition should still change only at the same 1024-frame spacing, set by slice decisions. Stretched play must still refuse to read anything the current stretch-mode run has not yet written.

Today `StretchFeed::push` copies each frame into `input` until `fill` reaches `kBlockSize`. On the next push it calls `processBlock`. That either copies the block straight to `output`, when stretch mode is off, or runs it through `stretcher.process`. Then it writes the whole block into both rings. `setSemitones` forwards the shift straight to the stretcher, so a new transposition lands at whatever point in the block the slice decision happens. It takes effect on the next full-block call. So the whole stretch cost sits in one host callback, and that is what I want to break up.

My plan is to have the stretcher work on smaller pieces (`kPieceSize`) while transposition and the stretch/copy decision stay fixed for each larger chunk (`kChunkSize`). The chunk size has to be a whole number of pieces, which I'll enforce with a static_assert. A piece can't be stretched before its chunk is fully recorded, because the transposition that holds for the chunk isn't settled until then. So I keep recorded frames in a `gathered` ring of `kGathered` frames, counted by a running `pushed`. Each piece is fed a whole chunk after its first sample was recorded. When `pushed` crosses a chunk boundary, `startChunk` latches `chunkStretched` and applies the pending `semitones` to the stretcher. Then `feedPiece` handles the piece starting at `pushed - kChunkSize`, one piece per `kPieceSize` pushes. The work spreads evenly across the following chunk. The cost is roughly one more chunk of delay before stretched frames appear in the rings. `kGathered` has to be a multiple of the piece size so that a piece never wraps in the ring and the stretcher can read it in place.

`setSemitones` now only records the shift. It can no longer rely on the stretcher's return value to reject out-of-range values, so it checks against `TimeStretcher::kMaxSemitones` itself. When a chunk is not stretched, I stop copying raw input into the stretched rings and just advance them with `skip`, resetting `stretchedRun` to 0. Nothing may read those frames as stretched anyway. Whether `AudioBuffer` already has a `skip` needs a look. The readiness check in `holdsStretched` now requires the start to be at least one piece behind the write index, not one block, and the `stretchedRun` cap grows by a piece per feed.

A few edge cases need care. Nothing is fed until a full chunk has been pushed. A stretch-mode toggle takes effect per chunk, not per piece. `pushed` only ever counts up, so the modulo arithmetic into the ring stays non-negative. The stretcher's benchmark and unit tests must now call `process` with `TimeStretcher::kPieceSize` frames and change the shift only every 1024 frames. Stretcher-side constants probably need renaming to match.

The tests should pin down timing. A slice whose start plus latency is one piece behind the written frames becomes playable only once that piece is actually written, a chunk after its first sample was recorded. One sample short must still refuse. They should also check that a chunk spent outside stretch mode ends the current run, so earlier stretched material is no longer read. Finally, the stretcher tests should confirm that feeding piece by piece, with a shift set before every piece, still never allocates.